Two video test files each carry their own identical copies of the JPEG-mode message, the H.264 announcement builder and the fake encoded-frame maker. I want one shared definition that both use, so the copies cannot drift apart and do not clash when test sources are built together.

Right now this test file defines jpegMode, announcement and unit inside its anonymous namespace. unit builds a small fake H.264 access unit: 0x65 marks a keyframe, 0x41 any other frame. It defaults to 1280×720 and "avc1.64001f", and a function-local static counter advances the timestamp by 16'666 on each call. The video relay test file has the same three helpers. Other test files also repeat a bytes helper or use generic names like text and spin. My guess is that the real trigger is test sources being combined into one build unit, where these names collide. It is at least plain duplication.

I'll move the three helpers into a shared test header that both video test files include, and keep the defaults and byte layout the same so no call site changes. The stamp counter needs care. If the header defines unit inline, tests in one binary share one counter. Stamps still only go up, which is probably all the tests rely on, but I should check that none expects a particular absolute value. Alongside this, bytes moves to a shared helper, and text and spin get clearer names, textBytes and spinTray. No new test is needed. The existing delivery and relay tests passing unchanged is what shows the helpers behave as before.